Several report-layout problems need fixing.

When a group's footer is pushed onto a new page, that page's header shows the next group's value, not the group the footer closes. A group running onto another page also loses its heading there, so readers can't tell what the rows belong to. Layout authors should be able to have a group's heading repeated on such pages, marked as a continuation.

Texts too wide for their cells are silently cut, which is harmful for amounts and dates. Such cases should be recorded so they can be found. A layout should also be able to let a rare large figure print smaller instead.

Finally, the parts of the common page footer overlap one another, especially in portrait.

Today, when a page begins, the engine saves `s_.record`, switches it to `s_.upcoming` if that is set, places the page header, and then restores the record. That is fine when a detail row opens the page. But when group A's footer is the first thing that moves over, the upcoming record is already B's first row, so the header prints "grp B" above "end A". I want the page header to read the current record instead: the record of the detail or group header opening the page, or the group's last record when only its footer moved. I still need to check that the record is already advanced when a detail triggers the page break. The existing test expecting "HEAD grp B" at the top of the second page must keep passing.

For repeated headings, the engine has to know which groups are open. I will keep an `open_` flag per group. After the column header, each open group whose `repeatHeader` is set has its header placed again, outermost first, while `s_.continued` is true so that `Context::continued()` can add a "계속" mark. There are two edge cases. A footer that moves alone should still get its group's heading above it. A group header that opens a page must not appear twice, so the flag must only be true for groups whose header has already printed. The test for a footer on a new page runs both with and without repetition. The nested test checks that an outer constant group and the inner group both repeat in order, and that group B then follows normally on the same page.

Cut-off texts need a measurement. `textWidth` in the output code returns millimetres, or 0 when there is no QGuiApplication, so recording only happens when fonts exist. I would rather not flag every long name or memo. Free data text may be cut, but captions (literal texts) and figures (digits and their punctuation, matched by a pattern) must show whole. A tolerance of 0.1 mm covers side bearings. Each recorded overflow carries the page, the text, its width and the room it had. For checking layouts, `overlappingTexts` compares ink rectangles: each aligned in its cell and clipped to it. A number that is cut, but stays inside its own cell, then overlaps nothing. A right-aligned caption laid over a field's digits does overlap, and the test expects exactly that pair.

Shrinking figures is opt-in through `smallestFigure` in points, scaled like other fonts. Only data items that are figures shrink. I scale the size in one proportional step, clamped to the smallest size. If a figure still does not fit, it is recorded. The test has a small amount that keeps its 9-point size and a large amount that fits after shrinking. It also has the same amount in a narrower cell, which stops at 7 points and is recorded. Finally it has a long date-time in a name column, which counts as a figure and is recorded, and all of this with no overlaps.

In the common page footer, the company box is centred at width 100. The ISO number box starts at w−115 and the page-number box at w−65, so on a narrow portrait body they run into the company box. I will lay the boxes out left to right without gaps being crossed: the date, then the company in the middle span, then a narrow ISO box, the page number, and the paper size at the right edge.

The test builds the footer in both orientations. It requires five text cells with no two rectangles intersecting, and no recorded overflows, which probably relies on the tests running with a GUI application so that widths are measured.